The split address fields (MAC bytes, IP octets, trap address, scramble key) currently read to screen-reader users as "MAC Address byte 1" and the like. Each dialog also repeats the same naming and caption-linking code. These names are separate translatable strings that say the same thing as the visible caption but in different words. Each box in a row should be announced by the caption the user actually sees beside the row, and should be linked to it the same way everywhere, so spoken names match what is on screen.

Today the node edit dialog builds the MAC and IP rows box by box. It gives each box its own accessible name from a per-row string such as "MAC Address byte %1" or "IP Address octet %1". After the loop it calls chainBoxes on the array and points the caption label's buddy at the first box. The SNMP trap row, the MAC filter rows and the byteRow helper follow the same pattern, each with its own slightly different wording. So the name a screen reader speaks is a second string that can drift from the caption, and nobody checks that it stays in step. I want chainBoxes to take the caption as well (either the QLabel or just its text) and do the rest in one place. That means setting the buddy on the first box and naming every box in the row from the caption. The per-box setAccessibleName calls and the separate setBuddy calls in this dialog go away.

I'm doing this in the shared helper, not by editing each string, because every caller already calls chainBoxes right after the loop. The change then reaches all rows at once, and a new row can't forget the naming. CBasePage shows why there are two forms. Its IP captions become real labels passed in, while the static MAC row only has staticNode_'s text, so the overload taking a string matters. In tests I'd check that after construction ipLabel and macLabel have the first box as buddy, and that every box in ip_ and mac_ carries a name built from its caption.